When a page sends actions faster than the module takes them, the server stops reading from that page until the backlog drains and then resumes. While it waits, though, the connection can be dropped, so the waiting actions or later ones are lost. A flood of actions should all be taken, in the order sent.

Today, when `m_server.PageMessage` returns false, the read handler just sets `m_paused` and returns without starting another `Read()`. Probably the only thing keeping a `PageConnection` alive is the `shared_from_this()` captured by its pending async read or write. So once paused with nothing in flight, the last owner goes away and the object is destroyed, and `Resume()` has nothing to resume. My fix is for the connection to keep a `shared_ptr` to itself, `m_held_while_paused`, for exactly the paused interval. I set it when pausing and reset it in `Resume()` only after `Read()` has been called, so the new pending read already holds it. A weak or raw reference in the server would not fix this, because nothing would own the object. Keeping the connection alive is the point.

`Close` has an edge case. If the connection is closed while paused, dropping the self-reference right there could destroy the object while the server is iterating its list of pages. So I move the held pointer into a no-op handler posted to `m_server.io()`, which lets it go later. The regression test should send close to a thousand sets in a burst and check that the last one shows. It should also check in the output that 999 is logged before 1000.